Printing needs checks on a real display where it can still go wrong. On landscape paper, GTK's print context starts the page in from the paper's left edge. The printed model should still fill the paper's width from its left edge, in portrait and landscape, on A4 and Letter, with nothing shifted or cut off and every label inside its box. A model whose only element is a cluster (a brainstorm with "Create a cluster now") must print, preview, print from the preview, and save as text with its members. Each printout must also carry its intended title.

The existing print tests render a printout into a bitmap and write one portrait PDF through GTK's file printer. Nothing covers where the model lands on other papers and orientations. GTK's print context offsets landscape pages from the paper's left edge, so a page that draws from its own origin could come out shifted right and lose its right side. A second gap is a model made of nothing but a cluster. The brainstorming dialog with "Create a cluster now" leaves the canvas's m_shapes empty and puts both ideas inside the one cluster. Printing code that goes by the shape list alone could decide there is nothing to print, or count no pages.

For orientation I want to measure real output, not reason about device-context offsets. I print two boxes: one near the west edge, and one that ends two model pixels short of the visible part's right edge. I do this for A4 portrait, A4 landscape and Letter landscape. I rasterise each PDF with pdftoppm at 72 dpi, so one pixel is one point, and check the page size in pixels. I scan a middle row of each box for the first and last non-white pixel, and the west box's middle column for its top. The visible part is 600 wide, relatively wider than each paper, so the expected scale is the paper width in points over 600. I allow 2 points of tolerance for outlines and rounding. The east box's right outline must fall before the paper's last column, which catches truncation directly. pdftotext -bbox gives word boxes, and a small helper reads xMin and xMax so I can check that each label sits inside its box.

For the cluster case I drive the real brainstorming dialog through a wxExpectModal helper that appends two ideas, clicks Create Cluster and OK, and another that answers the "Cluster Title" prompt with "Plan". Then I print to file and require wxPrinter::GetLastError to be wxPRINTER_NO_ERROR. pdftotext must find Plan, Alpha and Beta. The preview must open without any dialog, have one page, and print from its own button into a second file with the same words. Saving as text goes through the file-dialog answer helper and must give the cluster's title, then its members one tab further in.

Titles are the awkward part. GTK never receives a printout's title, so no PDF can show it. Instead of adding a test hook to the application, I would swap in a print factory equal to GTK's own whose printer notes printout->GetTitle() before printing as usual. It is installed only if it is not already the factory, and it stays for the rest of the run, since it changes nothing else. The preview's two printouts are checked directly: "print preview" for display and "Printing Velunar model" for printing. The printer log must read "Velunar Model Print" and then "Printing Velunar model".

Edge cases: the helper that reads attributes returns -1 when an attribute is missing or unreadable, so a bad line fails visibly. I add the PNG handler only if it is missing. Each PDF wait is bounded at ten seconds. I close the preview frame and pump events afterwards so later tests start clean.

Any fix for the landscape offset or the cluster-only model goes in the printout and printing code. These tests should pin the observable results rather than how the fix is done. The new includes cover the brainstorming dialog, Cluster, file-dialog answers, wxImage, wxListBox, wxTextEntryDialog and std::find_if.